The HDMI receiver's video and audio state machines treat every register read as a real answer, even when the I2C transfer fails. A read that nobody answered becomes 0 and is acted on. Sync then looks lost, so hot-plug is pulsed and the chip restarts while the source is still sending. Audio rates are also computed from empty N/CTS values, and AV mute can be cleared without the flag ever having been read. An unanswered read should never count as a decision. Each step should keep its present state, or retry on the next pass, so that one bus error does not disturb a working link.

Right now the local rd helper hands back a plain byte, and the driver's status checks return int. A failed transfer therefore reaches the state machines as 0. In iTE6805_SCDT_Moved, that 0 is compared with LastSCDT. When sync was up, the comparison reports a move, and iTE6805_INT_SCDT_Chg goes down its "sync lost" branch: it records the new LastSCDT, and on some paths it reinitialises the chip through iTE6805_Init_fsm. The same flaw shows up elsewhere. iTE6805_Enable_Audio_Output builds N and CTS from zeroed bytes and derives Force_Sampling_Frequency from them. The audio channel-status comparison stores zeros as if the source had changed them. In VidStable, a zero from 0x81 looks like "bit 0x40 clear", so AudioChStatusFs gets overwritten.

The driver now returns RegRead from rd_result and RegFlag or RegResult<int> from the checks. Each caller has to say what an unanswered read means for it. I could instead snapshot p_i2c->errors before and after a block, the way iTE6805_OCLK_Cal and iTE6805_Set_AVMute do. That works where a whole sequence is made again. Here, though, single reads drive branches, and the right fallback differs from one branch to the next. A per-read result lets me pick the fallback exactly where the decision is made.

Picking each default is the real work. SCDT, 5V, CLK_Stable and AUDT default to false wherever false just means "wait": WaitSync and the audio check simply run again on the next pass. iTE6805_SCDT_Moved has to report "not moved" on a failed read rather than compare a default, because a false there would itself look like a move. iTE6805_Check_AVMute defaults to true, so the mute stays. In VidStable, bit 0x40 of 0x81 defaults to set, so the known rate is kept. In iTE6805_Enable_Audio_Output, the same bit also defaults to set, because there a reset of the audio logic is the safer outcome. Register 0xC9 defaults to 0, so no VB1 write happens, and 0xB9 defaults to 0, so the audio logic is not reset.

Some failures need more than a default. iTE6805_INT_SCDT_Chg has to return without touching LastSCDT and remember the debt. That needs a new per-device scdt_chg_owed member, and the caller that dispatches the SCDT interrupt still needs a look so it serves the debt on the next pass. output_ready sets VidRetry when the HDMI/DVI mode is unknown, so the stable entry is made again rather than silently skipped. The channel-status step zeroes AudioCheckTick so it compares again on the next pass. iTE6805_Enable_Audio_Output returns early if any of the five N/CTS bytes or 0xB5 is missing. I read all five before switching back to bank 0, so the early return still leaves bank 0 selected. The retry there probably depends on the caller counting bus errors, and I should confirm that.

In WaitSync, an unread 0x15 must leave Current_SCDTCheck_Count and prevAVIDB alone, not decrement or reseed them. Port numbers above 1 still answer DVI directly without any read.

Tests should use a fake I2C that fails chosen reads. Each test should check one outcome. A failed SCDT read moves nothing and makes no Init_fsm call. The SCDT change stays owed and LastSCDT is unchanged. A failed mode read sets VidRetry and publishes nothing. AV mute is not cleared when the mute read fails. A failed N, CTS or B5 read leaves Force_Sampling_Frequency and AudioChStatusFs as they were. Channel status stays untouched and is compared again on the next pass.